Saving a vault's note order reports failure only as a flat text string, while the lock and vault guards it relies on are moving to structured faults. It should return the shared structured result so callers keep the failure's kind and context and not just a pasted message.

Today save_vault_order returns TextResult<void>. It passes through the errors from lock_vault_operation and entry_in_vault unchanged, and when write_vault_order fails it builds the text by concatenating "保存排序失败: " with the system message. Its callers therefore only get a string. lock_vault_operation and the other app helpers, such as ensure_inbox, copy_image_to_vault and the link index readers, are switching to core::Result with core::Fault. Keeping this one on TextResult would mean converting faults back to text at the boundary, and that loses information. So I switch the header to include base/fault.h instead of text_result.h and change the declared return type to core::Result<void>.

In the definition, the write failure becomes core::refuse("保存排序失败", message), which keeps the context separate from the system text. The guard errors still pass through as they did. Callers of save_vault_order probably need a look in case they read the error as a plain string. A test should pin down that a failed write yields a fault whose context is "保存排序失败" and which carries the system message, and that a missing vault still surfaces the guard's refusal.